The multi-line text box tests find the caret's shown line through the box's `lineOf`. That ties them to a lookup whose place in the box's interface is changing. Both checks that use it must keep confirming the same thing using only the line count and line starts the box already exposes: after long unbroken typing, and after Ctrl+End in a megabyte of text, the caret sits on the last shown line.

Two tests, `caretIsScrolledIntoView` and `megabyteWithoutLineBreaks`, currently call `m_box->lineOf(m_box->caretPosition())` and compare the result with the expected line. The box is probably losing `lineOf` or changing what it means; that still needs a look in the widget itself. Either way, I want the tests to state their own definition of the caret's line rather than inherit one. The file already has a `lineStarts` helper built on the box, so I'll add a small file-level helper beside it. It starts at `lineCount() - 1` and walks down while `lineStart(line)` is past `caretPosition()`, stopping at line 0. That gives the last line beginning at or before the caret.

That rule settles the wrap-boundary case: a caret sitting exactly where a wrapped line begins belongs to that later line. A caret at the very end of the text lands on the last line. Walking down from the end rather than up from zero matters for the megabyte test, where the caret sits at the end after Ctrl+End, so the loop ends almost at once. If a box could ever report zero lines, the helper would return -1. The box probably always has at least one line, but that is worth confirming. The expected values stay as they are: line 3 in the scroll test and `lines - 1` in the megabyte test.